When the virtual printer runs without --out and --state, its pages and state file go to folders that depend only on the vendor id, product id and serial. Two printers with the same serial in different device directories therefore share one state file and one page folder. Each counts its pages from 1, so one printer's pages overwrite the other's. Each device directory should get its own default page folder and state file, still kept outside the device directory, and the help text should say where those defaults are.

Today parseOptions fills in the defaults at the end of option parsing. The state path is the state folder (XDG_STATE_HOME, or ~/.local/state) plus zyl-virtual-printer/<base>.state. The page folder is the data folder (XDG_DATA_HOME, or ~/.local/share) plus zyl-virtual-printer/<base>, where <base> comes from deviceBaseName as <vid>-<pid>-<serial>. The device directory appears nowhere in either path. These defaults are also computed before o.dir falls back to QORUSB_DEVICE_DIR or /run/qorusb, so the final directory is not yet known at that point. Two daemons of one serial in two device directories end up on the same files, which is exactly the collision described.

I want a folder level that names the device directory. Escaping the whole path into a folder name would give long, awkward names. A fixed-length digest is tidier, so I'll use the first 16 hex digits of the SHA-256 of the directory's absolute path, and the project's Sha256 helper can compute it. That goes in a deviceDirectoryKey function. A relative --dir and a symlinked one should map to the same key as the real directory, so I make the path absolute and pass it through weakly_canonical. That resolves links as far as the path exists and tolerates a directory that isn't created yet. Both calls take an error_code. If the result comes back empty, I hash the string as given rather than fail.

The defaults move out of parseOptions into applyDefaultPaths. Main calls it after parsing and before it checks that the state file's directory is writable, so the key is always taken from the final directory, after any fallback. Explicit --out and --state still win, because the function only fills fields that are empty. The header needs declarations for both functions, with comments on what the key means. The usage text should describe the <dirhash> level in both defaults. One consequence worth noting: state saved under the old default path won't be picked up at the new location.

The test harness currently always passes --out and --state, so it can't exercise the defaults. It needs an option to leave both out. It then has to learn the chosen paths from the daemon's ready output, the lines starting with "  pages " and "  state ". The test also has to point XDG_DATA_HOME and XDG_STATE_HOME at a scratch folder so it doesn't touch the real home.

The test should start two printers with the same serial in two device directories, using the default files. It should check that their page folders differ, print one page on each with a different fill byte, and wait for one page from each. It then pins down that both pages survive with their own content, compared by SHA-256, and that no page or state file lands inside either device directory.